Two bitmap-reader tests leave edge cases open. In the test for indexes beyond a short colour table, the out-of-range index 200 sits in the last column of the first row. A reader that misses the first pixel when finding the highest index used would still pass. In the test for truncated 1-bit rows, the data always ends one byte into the top row. Nothing checks data that ends exactly on a row boundary, where the top row is missing entirely. Both cases should be covered: the first pixel shows black, and a fully missing row reads as index zero at full height.

In IndexBeyondShortTableShowsBlack, the image is 4×2 at 8 bits with a 3-entry table. Today the first row is {0, 1, 2, 200} and the test checks pixel (3, 0). The table must have at least 201 entries, with 9 and 200 black. Because 200 is the last pixel of the first row, a scan for the highest index that starts one pixel late, or that treats the first value specially, would go unnoticed. I want 200 at (0, 0) instead, with the row becoming {200, 1, 2, 0} so the other values stay in play. The pixel check moves to (0, 0) with it. I'll add a short comment saying the highest index is in the first column on purpose, so a later edit doesn't move it back.

TruncatedIndexedRowsAreIndexZero uses 1-bit pixels, 20 wide. That is 3 bytes of pixel data padded to 4 per row. The test truncates the pixels to 4 + 1 bytes: the full bottom row (y == 1) plus one byte, which is 8 pixels, of the top row. Every pixel after that is expected to be index 0. The untested neighbour is truncation to exactly 4 bytes. There the top row has no bytes at all, and a reader might handle "no data for this row" differently from "a row cut short". It might drop the row or shrink the height. The expectation should be the same: height 2, and the whole top row at index 0.

I'd rather loop over topBytes values of 1 and 0 than copy the test, since everything apart from the truncation length is the same. The expected-pixel lambda becomes y == 1 || x < 8 * topBytes. When topBytes is 0, that reduces to the bottom row only. SCOPED_TRACE(topBytes) shows which iteration failed. BmpFile is built fresh inside each iteration so nothing carries over between them.

Both changes tighten tests only. Whether the reader itself gets either case wrong still needs a look when I run them. If it does, the fix belongs in the reader, not in weaker expectations here.